Several daemon integration test fixtures repeat the same setup by hand. Each one starts a simulated modem, inserts an SMSSERVICE row pointing at the modem's slave port, gives the daemon the connection string and writes its settings. Each then starts the daemon and waits for it to listen. Each also declares its own ModemSimulator and DaemonProcess members. The copies already differ slightly and have to be changed in step. The link-client daemon test should get this setup from one shared place, keeping its IMEI override and its current behaviour.

Today the LinkClientDaemon fixture derives from DatabaseTest and does its own setup. It sets the IMEI on the modem, starts the modem and asserts that it started, showing the error text on failure. It then inserts an SMSSERVICE row with AUTOCONNECTMODE 1, baud 115200 and the modem's SlavePath. Next it configures and writes the daemon settings, starts the daemon and waits for listening, showing the daemon's stderr on failure. The fixture owns m_modem and m_daemon. The other daemon fixtures repeat almost the same code, with one difference: the event-tasks fixture only prepares the daemon and never starts it in SetUp.

So I want a shared base that splits setup into two steps: preparing the modem and daemon for a given device id, and starting the daemon. A template, DaemonWithModemOf<Base>, works because the fixtures sit on different bases, DatabaseTest in some and TaskDatabaseTest in one. The base should own m_modem and m_daemon, so this fixture drops its own members and includes daemon_with_modem.h in place of the daemon_process and modemsimulator headers. The IMEI has to be set through WithModem before PrepareModemAndDaemon, because the helper presumably starts the modem. I still need to check that it does.

The helpers assert internally, and a fatal failure inside a helper only returns from that helper, not from SetUp. So I check HasFatalFailure after each call, so that SetUp never builds the TCP client against a daemon that never started. SetUp also still calls DatabaseTest::SetUp directly and returns early when the test is skipped. The existing link tests should keep passing unchanged, since they pin the device row, the IMEI and the listening daemon.